The whole-picture retry passes are costly on large pictures. On a photo of several megapixels with no barcode in it, the ZXing passes and the ZBar passes over transformed images (mean-c, equalised, inverted, blurred, Sauvola and the like) each run at full resolution, so together they cost many times ZBar's own pass. A code in a picture that large is big enough to read at a fraction of the size. These retries should work on a reduced copy of big pictures, and reported positions must still be in the original picture's coordinates. The ZXing pass run beside ZBar's, where ZBar has already found a code, stays at full size.

Today MakePassImage takes the pass, the gray plane and two scratch vectors, and switches on pass.Image to build the working image: piGray returns the plane itself, and the other cases (down2-blur, blurred, sigma-1 blur and so on) fill the scratch vectors. Each result carries a TPointMap from image to picture coordinates. Nothing limits the size, so every retry works on the full picture. I want a per-pass limit, ShrinkAbove, where zero means never shrink. When the picture's pixel count is above the limit, the function first downscales by a power of two and then builds the usual image from the smaller copy.

I keep the existing switch as a helper, MakeImage, that takes the image kind instead of the pass. ShrinkFactor doubles the factor until the integer-divided width times height fits the limit. I do that product in long so it cannot overflow. DownScale already returns a TWorkImage with its own map. The shrunk copy needs a third buffer that lives as long as the result, so the two vectors become a TPassBuffers holding First, Second and Shrunk, and the callers have to change to pass one of those. The final map is the composition of the two maps: the image's map applied first, then the shrink's. I only scale by Xu and Yv in the composition because the shrink map is axis-aligned, and that assumption should be checked against DownScale.

In the pass table the retries other than density3, up3 and down2-blur get LargePicture as their limit. The beside-ZBar ZXing pass becomes a separate constant with no limit, and SecondEnginePass returns it. Tests should pin down several things: a picture at exactly the limit is not shrunk, one just above it is, a factor greater than 2 is chosen when needed, and a point found in the shrunk image maps back to the right place in the original, including for piDown2Blur, whose image map is itself a downscale.